In a network series, the pit box series table comes up wrong after each race. The results menu is built anew after every race, so the table shows too few races and loses points already scored. It also lists no riders at all, because a network series keeps no championship field. The table should show the class's riders with the points of every race run so far.

Right now BuildPointsPage bumps a member, seriesShowings_, each time the series page is built, and DrawPointsPage uses that count, capped at circuits, as the number of races run. That count lives in the menu object. After each network race the menu is recreated, so the counter resets to zero and the table's columns no longer match the session. The races run belong to the session, so I'll take them from the settings' network race index plus one, still capped at circuits. Then the counter and the increment in BuildPointsPage can go. BuildPointsStandings also skips any rider outside the field mask, and a network series has a mask of zero, so the list comes out empty.

Source() should pass the riders of the current bike class into the ListSource, using RidersOfClass(race.current.bikeClass). The standings can then take every rider of the class, sorting those in the field first and then the others by points, with the loop capped at kRiders. Tests should check that riders outside the field end the championship list and that a mask of zero gives the class's riders ranked by points. A golden test should cover two network races with the menu reset between them.